From the command line I can list watched posts and forums, but I can't add a page to the watched posts or check them for new replies without opening the desktop app. I want `watch URL` to start watching a page and `check` to report watched posts with new replies, so both can run from scripts or a scheduler.

Right now parseCommandLine accepts a single command word and rejects any further bare word with "Unexpected argument". That is fine for convert, posts and forums, which take no operands. Watch needs exactly one, the page address, and check needs none. My plan is to collect the extra words as operands and check their count only after the command is known. Watch wants one operand and every other command wants zero. Too many operands reports the first surplus one as unexpected, and a watch with none gets its own message. The URL is stored in a new url field on CommandLine. I also add the two enum values, the dispatch in main, and usage text. runWatch and runCheck still need writing or checking.

In the tests, the accepted table should take bare check and watch with a URL that contains a query string. It should also prove that --data-dir placed before the URL doesn't stop the URL from being picked up. The rejected table should cover watch with no URL, watch with two operands, check with one operand, and posts followed by forums. That last case must still fail now that extra words are collected instead of refused straight away.